A peer's large workflow shard is read whole into memory before it is checked and merged, so a big file from another device can cost memory of its size. Shards should be readable without taking memory proportional to the file. The header comments should state the full skip rule for oversized records.

Today a shard is read and checked as one buffer. readWorkflowShard takes a QByteArrayView of the whole file, and the folder scan probably loads the file through readLimited before handing it on. A shard with many large texts therefore needs its full size in memory, and then more for the parsed records. I mean to add a reader that takes the file in pieces, hashing the bytes as they arrive, so the scan holds only what it can afford. It would keep the records when they fit the limits and otherwise keep a stream to read them again later. The whole-file readWorkflowShard stays as the reference.

In this header, I point its comment to WorkflowShardReader and state the skip rule fully. Besides a record whose text exceeds kLargestRecordText, a record whose name or id is longer is also skipped. I also make "text" plural, "texts", because more than one field of a record counts. The fuzzer should pin down that reading in pieces gives the same result as reading the whole file: same acceptance, same records, with odd piece sizes and with whole pieces.